The test fixture that builds a percent-of-span 4-20 mA input still writes the flat `in*` members of SetupState, such as inRange, inScaledMode and inDisplayValue. SetupState now groups its input settings, transfer function and live readings. Bring the fixture in line with that layout so it keeps compiling and describes the same restored setup: range 5, percent scaling from 4 to 20 mA, showing 62.5 % from 14 mA.

Right now percentInput sets the current function through STAsetInput. It then writes the range, the percent scale mode and its two points (0.004 and 0.020), the display value 62.5, the unscaled 0.014 and the valid flag. It writes all of these straight into flat SetupState fields. SetupState is being regrouped into input settings, a transfer function and readings. Other code already writes the same way I plan to here. The display-test helper put goes through changeInput() for function, units and range, and through inReadings for the display value and the valid flag. The function-change code assigns inScaled as a whole. So the fixture has to follow: the range through changeInput(), the scale fields through inScaled, and the values through inReadings.

I use changeInput() for the range instead of a plain accessor, because the other call sites write settings through it. It probably marks the input as changed, as the comment on enterInputFunction says. The values and the valid flag stay exactly as they are. A test that uses this fixture should still show 62.5 % from 14 mA. The other fixtures in this file probably need the same kind of update.